Reading a large query result through the SQL command is slow and uses a lot of memory. Every row is built into a JSON object tree, and that tree is then serialised to text, so the tree is thrown away almost as soon as it exists. Rows should go straight to JSON text as they are stepped. The output must not change: keys in ascending byte order, the later of two same-named columns wins, non-finite floats become null, text is made valid UTF-8, blobs are base64. If stepping fails, the error must still come back and no partial list.

Today `read_rows` steps the statement and builds an `nlohmann::ordered_json` array. For each row it makes an object and pushes `(name, value)` pairs straight into the object's underlying vector. That trick is already there to avoid ordered_json's linear key search on insert, which tells me the tree was known to be the expensive part. `column_value` turns each cell into a json value: integers as int64, non-finite doubles as null, text through `lossy_utf8`, blobs through a `base64` helper that returns a fresh string. The whole tree then goes out as text. For a big read, building the tree and then serialising it costs more than the query itself.

My plan is to have `read_rows` return `std::expected<std::string, std::string>` and write each row into one growing string. Each cell gets appended by writers that work on the string directly. There are other ways to speed this up, such as reserving more or reusing row objects, but they still build a tree nobody needs. Writing text directly removes that work completely. I'll use the shared helpers in `util/json_writing.h` (`append_json_number`, `append_json_string`), so the escaping and number formatting match what the other commands now do. The sheet-rows command is being switched the same way.

I also want to precompute the text that comes before each key. `row_layout` already collapses names through a `std::map`, so the later column wins and the keys come out in unsigned byte order. Now it will also produce, for each member, the lead text: `{` or `,`, then the escaped name, then a colon. The per-row loop is then just one string append and one value write per column. Blobs are written as a quote, then base64 appended in place, then a quote. `append_base64` resizes the output, lets libsodium write into it, and pops the NUL that libsodium adds at the end, so no temporary string is made.

There are several edge cases. The layout has to be read after the first successful step, because a cached statement may be recompiled by that step. `rows.size() == 1` (only the opening bracket) marks the first row, and every later row gets a comma. A result with zero columns has an empty layout, so I write `{` myself and each row becomes `{}`. No rows gives `[]`. An error part way through returns the database message and drops the partial text. `<cmath>` goes away because the `isfinite` check moves out of this file. I still need to confirm that `append_json_number(double)` writes null for NaN and infinity. I also need to confirm that `append_json_string` applies the same lossy UTF-8 handling that `lossy_utf8` did for cell text. Column names still pass through `lossy_utf8` before they are escaped.

Callers have to change with the new return type. The SQL command that uses `read_rows` probably needs to wrap the text the way `sheet_rows` uses `JsonText`, so the reply carries it unchanged instead of parsing it again. That path still needs a look. The header comment should explain that rows are written as they are stepped, and that an error never answers a shorter list. Tests that compared json trees will probably need to parse the reply text, or use the `testing::Reply` type.

Tests should pin down several things: key order by byte value, including non-ASCII names; duplicate column names resolving to the later column; int64 extremes; a NaN or infinite float coming back as null; text with invalid UTF-8 and characters that need escaping; blob base64 including an empty blob; a NULL cell; zero-row and zero-column results; and a statement whose error on a later step returns the error and no rows.